Two end-to-end test fixtures each carry their own copy of the same routine for opening an icon's title the way a user does: click the picture, wait, press E, and wait for the title edit to start. The copies can drift apart. The E2E base should provide this once so every test opens a title the same way.

Today the TitleTyping fixture has editTitleOf, and another fixture has openTitleOf. Both move the mouse onto the item's picture, click it, advance half a second, press E, and pump until space()->selections() reports the title is being edited for that item. They differ only at the end: editTitleOf returns v->titleEditor(), while openTitleOf also requires that the editor holds application focus. I'll move the shared part into the E2E base as openTitleEditor. It returns nullptr when the edit never starts, otherwise the item's title editor. The focus check stays in openTitleOf, because only that fixture wants it, and TitleTyping already asserts focus separately.

The E2E source will need the QLineEdit and ZEVSelections includes. The header declares the method as protected and includes QLineEdit. TitleTyping then calls openTitleEditor directly. openTitleOf becomes a thin wrapper that returns the editor only when it is non-null and focused. Behaviour should not change, so the existing tests are the check.